When a user renames an item from the command line with --name, characters the game's text encoding cannot hold are quietly written as something else, such as spaces or the end byte. The rename should instead fail with a message naming the offending characters, so that nothing gets written that was not asked for.

At the moment, change() handles --name in two steps. It refuses if editing.canRename() is false, which covers the Japanese edition. Otherwise it calls nameBytes with record.layout().nameSize and refuses on its error. The encoder is lenient. A character above Latin-1, an invalid UTF-8 byte, a newline or a control character comes out as something else, and the rename appears to succeed. The user only sees the damage later, in the game. I want to check the name before encoding, using unstorableNameCharacters rather than the unencodableCharacters helper the new encoder tests cover. That helper returns the characters that would be written differently. If the result is non-empty, I fail with UI string 1701, filled in with describeCharacters of the list.

I am not changing nameBytes to reject these characters itself. Its lenient behaviour is probably what other text paths rely on. The tests also pin down what must not count as unencodable: placeholders like [PLAYER], \c[&H01], [&HFF], É, and \r\n all pass, but a lone \n is flagged because it is written as the end byte. Invalid bytes show up as the replacement character. An unfinished placeholder such as "[RED\xFF]" has its brackets flagged. The Japanese-edition refusal still comes first, and the nameBytes length check still runs after the new check.